The reorder-table test builds a whole board and draws random permutations 500 times just to check the tables. To allow that, the board exposes its permutation draws publicly. That widens the board's interface for a test's sake, and random draws give no certain coverage. Every row of the line and group tables should be checked directly and completely, for sizes 3, 4 and 5.

Right now the test constructs a TsdBoard for each n in 3, 4 and 5, with the pattern puzzle and solution. It then calls GetRandomReorder and GetRandomGroupReorder 500 times. It asserts that a line draw never leaves an index in place and that a group draw is never the identity. This only samples the tables, so a bad row might never be drawn. It also forces those two draws into the board's public interface, under a comment saying they are public only so the tables can be checked. I want the draws to go back to being private helpers of Genera.

The test should instead walk the tables themselves. I'll use LineReorderTable(n) and GroupReorderTable(n), iterating over rowCount and reading row(i). Each line row must differ from k at every position k < n. Each group row must be non-identity over its first n entries. The failure messages should report the row index as well as n, so a broken row can be pointed to. The board header then moves the two draws into the private section. Other uses of the public draws probably need a look.